When a replayed parse is asked for the line and column of the current event, it only switches over to a position-tracking re-read if a chunk is currently held. When no chunk is held, the request quietly skips that switch and reports whatever the current event carries, which may have no real position. Position requests should trigger the position-tracking re-read based on whether the replay is already reading with positions, not on the presence or contents of the current chunk, so positions are reported consistently.

Right now every `Chunk` carries a `located` flag. `Recorder` stamps it with its own `located_` in the constructor and again each time `next()` gets a chunk back from `pipe_.hand_over`. `Replay`'s position getter checks `chunk_ && !chunk_->located` before calling `read_located()`. So the question "am I reading with positions?" is answered by whichever chunk happens to be in hand. When `chunk_` is null the check is skipped entirely, and the getter reads `current_->line` and `current_->column` from an event that came from a reading without positions, or from `kUnknown`.

Whether positions are recorded is a property of the whole reading, not of any one chunk. `Replay` is the only one that asks, and it knows exactly when it switches: in `read_located()`, where it stops the old `reading_` and installs the new one. So I'll give `Replay` its own `located_`, starting false and set to true right there, and test that in the getter. Then the per-chunk field and all the stamping in `Recorder` can go. `Recorder` keeps its own `located_`, and its `next()` reduces to returning whether it got a chunk back. I prefer this over keeping the per-chunk flag and just dropping the null test, because the flag duplicates state and has to be re-stamped on every recycled chunk.

There is one edge case. After the switch, `take(nullptr)` may return no chunk, and `current_` then falls back to `kUnknown`. With the flag on `Replay`, later position calls won't try to re-read again, which is what I want. I should still check the code around `read_located()` for any other place that inspects `Chunk::located`. A test should ask for a position when no chunk is current and confirm that the re-read happens exactly once.